Very long texts take far more memory than they should, and the memory stays in use for as long as the text is shown. Once a text's meshes are built, each letter's mesh still holds the spare room it grew while being built. For long texts, every letter's outline also stays cached beside its meshes, so the text is held in memory twice. Long texts should take only the memory their meshes need while they are on screen. They must look exactly the same, and they must still rebuild correctly when meshes of another size are needed.

Today `addPart` moves each mesh the builder made straight into `m_parts`. The vertex and index vectors of the face, bevel and side sections keep whatever capacity they grew to during building, and these meshes live as long as their node shows. `extrudeParts` builds every letter concurrently into a vector of meshes and only then hands them to `addPart`. So every letter's slack is held at the same moment, at the peak. Separately, `buildText` gets the text's outline, whose parts are its letters, from the outline cache. That cache keeps the outline keyed by node, kind and geometry revision, so a long text keeps both its letter outlines and its meshes.

I'll add a small `compact` helper that calls `shrink_to_fit` on both vectors of all three sections. I call it inside the per-letter lambda right after the letter is finished, so the freed room can be reused by the next letter rather than released only after all of them are built. I also call it in `addPart`, so meshes that don't come through `extrudeParts` are trimmed too. `shrink_to_fit` is only a request, but that is fine here. For the outline, I drop the cache entry once extrusion is done, but only when the text has more than `kKeptLetterOutlines` (4096) letters. Short texts keep theirs, because rebuilding outlines for another tolerance is the common case and costs time. For this, `NuvOutline` needs a `forget(node, kind)` that removes the entry under the cache mutex. The outline in `buildText` is probably still held locally, so forgetting it there only affects later lookups.

Tests should check that a long text still renders correctly. The new render test uses 600 letters, below the threshold. So I'd like a test that also pins down that a text over 4096 letters rebuilds its outline and meshes at another size after the entry is forgotten, and looks the same.